Every change to a tab group writes the whole groups file right away, on the path of the operation. Each write also reads the existing file back and checks it first. When several changes arrive close together, this is wasted work. I want changes grouped and saved shortly afterwards instead. A failed save should still be retried by the next change. Tests of the saved file should keep seeing the latest state.

Right now syncSavedGroup and deleteSavedGroup both end by calling saveGroupsFile, and deleteSavedGroup does so even when nothing was erased. GroupPersistence::save always goes through StoredFile::replace, which decodes the file already on disk before swapping it. A rename or membership change therefore costs a full read, decode and write every time. I'll have both paths schedule one save after a short delay instead (0.25 s), and skip the schedule entirely when the new record equals the stored one. I'll also add a way to flush the pending save on demand. Once the manager has saved the file itself, re-checking it is pointless, so save gets a mode that writes atomically without reading. The default stays the cautious mode for a file found at start. A failure must not flip that flag.

The tests break because they read groups.json right after an operation. Each fixture has its own savedFile helper, and I'll replace those with one in the shared base that first calls savePendingGroups. In this file, the inline load calls should go through that helper. The save-failure test should check that the failure still shows before the delay passes, and that the rename is on disk after it.